The engine keeps all song state in one process-wide global, so only one song can be built or rendered at a time. Several songs should be able to build and render at once, each on its own thread, and tests should no longer depend on resetting shared global state.

Today every node reaches shared state through the global gEngine. ResetEngine() frees every live block and zeroes that state so that one process can render songs one after another, but never side by side. CutoffMap reads CurrentVoice() when key tracking is set. The biquad test therefore resets the engine, points gEngine.currentVoice at a local record, and restores it to noVoice afterwards. With one Engine per song, found from a node through its block header or through a thread-local scope, that global dance has nothing left to act on.

The simplest fix is for CutoffMap to take the voice record as a parameter. UpdateBiquadCoefficients then receives the node and passes CurrentVoice(node). In the test, each case builds its own zeroed noVoice record and passes either that or the filled voice, depending on whether phaseIncrement is negative. No engine has to exist at all, because CutoffMap allocates nothing. The test should still check that key tracking outside a voice gives 0 and that both lanes match.